Every command-line command that needs the collection (the tree listing and the node lookups) reads every track in the music folder from scratch on each run. It does so with a plain track prober, and the tracks are not read ahead of the walk. On a large collection this makes each run slow, and the CLI behaves differently from the window. The CLI should build the collection the way the window does: it should reuse the stored probe results and keep them up to date. There should also be a `--no-cache` option for a run that reads every track fresh and leaves the cache untouched.

Right now `tree()` and `buildAndFind()` each build the collection inline. They call `BuildSettings::fromConfiguration` with a bare `trackProber(config_.Settings.tagPage(), config_.Settings.ReadID3v2)` and then run `CollectionBuilder(...).BuildTree()`. Both have the same duplicated construction. Neither one consults a probe cache or sets read-ahead threads, so every CLI invocation probes every file again. The window's build path is getting a cache wrapper and a read-ahead setting, and the CLI would fall behind unless it gets the same treatment.

I'll pull the construction into a single private `buildTree(tree, collation)` method that both callers use, so the setup lives in one place. It creates the prober. Unless `noCache_` is set, it asks `probeCacheFor(config_)` for a cache, and if one comes back it wraps the prober with `cachedProber`. It then sets `settings.readAheadThreads` to `BuildSettings::ReadAheadThreads`, as the window does, builds, and saves the cache afterwards. The window uses `saveInBackground` because its UI must stay responsive. The CLI is about to exit, so a synchronous `save()` is the right choice; a background save could be cut off at process exit. The cache lives only for the duration of the method, which matches a one-shot run.

I need to handle two edge cases. First, `probeCacheFor` can probably return null, for example when there is no place to store the cache, so every use of the cache is guarded. Second, with `--no-cache` the cache is not even opened, which means it is neither read nor written, and that is what the option text promises. The new flag is parsed next to `--json` in the option loop and documented in the usage text. The header needs the `noCache_` member and the method declaration, and this file needs to include `collection/ProbeCache.h`. `buildTree` stays const because it changes only the tree and the cache it owns.

Tests should check a few things. `--no-cache` should be accepted. A run without it should produce the same tree output as a run with it. A second run should reuse the stored results rather than probe again. Finally, a run with `--no-cache` should leave an existing cache file unchanged.